Today the conformance checks look up every prefix of every argument, from the empty string up to one unit short, for each word separately. Long arguments mean many lookups, the same names are looked up more than once, and the empty name gets looked up too. The lookups should cover only the cuts that matter, each name once, without the empty name.

Right now the test in NoCaseCanChangeAnAccountThisRunDidNotMake loops over WordsToResolve, which gives the arguments plus the default account when there is no "-u". For each word it runs CandidateNames and feeds every candidate to lookup.Find. CandidateNames adds every prefix from length 0 up to size−1, so the empty string is always a candidate, and any name that several words share gets looked up again. I will narrow the cuts to every length up to 20 units, plus 64, 128, 254, 255 and one unit short. The one-short cut needs a guard for an empty word.

I also don't want each caller to repeat the word-then-candidate loop. I'll turn WordsToResolve into a function that returns the flattened names, each once and never the empty name, and the test will just iterate over that. A test should pin down three things. No empty name comes back. A name shared by two words appears once. The default account's cuts are included only when "-u" is absent.